Searching today works within one calendar page at a time, and there is no single view listing every day whose text matches across several pages. Users want a Find All command (Ctrl+Shift+F) that gathers matches from the chosen pages into one window, reachable from the Edit menu and the date box's context menu.

The main window header declares a view interface with actions such as PopUpEditMenu and the iCalendar menu actions, but it has no action for a multi-page search. It also has no way for a caller to switch the displayed calendar to a given slot. A Find All window that lists hits from several pages needs both. It needs one action object that can sit in two places, after Search and Replace in the Edit menu and in the date box's context menu. Jumping from a hit on another page probably needs a SelectCalendar(int slot) override on the view interface. Sharing one QAction keeps the shortcut and the enabled state consistent, so I avoid building two separate actions. I expose it as a public findAllAction member, like the other menu actions, so that the screenshot tooling can trigger it directly.

Other parts also need work. Searching many pages quickly relies on a text index that page writes keep current, and I still need to look at how Add, Update and Delete maintain it. I also need to check whether SetCommandsEnabled should gray the new action out. Tests should confirm that triggering the action opens the window, that checking pages and clicking Find lists the matching days, and that SelectCalendar switches to the slot of a hit.